A finished save in place should leave nothing behind in its cache slot. Today the copy and the record go, but the slot's lock file stays on disk for good. While a save runs, the guarantees also need pinning down. Looking at the target should report that a save of it is in progress, not an interrupted one. A second save in place of the same file should fail at once with "another save of it is in progress".

Today LockSaveSlot opens or creates the slot's lock file and takes an OFD write lock on it. TSlotLock only closes the descriptor when it goes away, so the file outlives every save. Simply unlinking after closing would be racy, because another save could open and lock the name in between. Instead I make TSlotLock remember its path, carried across moves, and unlink the file in its destructor while the lock is still held. A rival that opened the name just before then holds a lock on a nameless file. So LockSaveSlot loops: after a successful lock it compares fstat of the descriptor with lstat of the path by device and inode. It returns only if they match, and otherwise closes and retries. When the lock is refused, the file belongs to another save. I clear m_fd before closing so the destructor does not unlink it. EAGAIN or EACCES still gives "another save of it is in progress".

TReplacingFile has to drop m_slotLock once the slot is settled. That means after RemoveSaveSlot on success and on the clean failure path. It also applies when the copy is kept after a failed restore, so a later look sees an interrupted save, not a live one.

The test should check several things from inside the save callback. FindInterruptedSave reports InProgress, and InterruptedSaveMessage reads "A save of … is in progress.". The record read through the slot is Interrupted with the old size and bytes. A nested save fails with the in-progress message.